When the folder chooser opens on a given folder, that folder is often not visible. The tree reads directories in the background and re-sorts rows as they arrive, so the selected folder drifts off-screen or sits at the edge, and the user has to hunt for it. Also, the volume drop-down does not switch to the volume holding the starting folder. The chooser should open with the chosen folder centred and kept in view while the tree finishes loading, until the user moves the tree, and the volume list should show that folder's volume.

Today `SetFolder` trims the start path and passes the nearest existing folder to `goTo`. `goTo` sets the current index, expands it and calls `scrollTo` once, with the default hint. That single scroll happens before `QFileSystemModel` has populated anything. Directories load asynchronously, rows are inserted and the layout is re-sorted afterwards, so the scroll position computed at that moment becomes stale. On top of that, the view may not have its real size until the dialog is shown. The `Drive` combo is never synchronised with the starting folder, so it keeps showing whatever volume it defaulted to.

I don't want to tune a timer delay and scroll once more, because load time varies with the filesystem. Instead I'll re-centre on the current index whenever the model reports progress: `directoryLoaded`, `layoutChanged` and `rowsInserted`. That must stop as soon as the user takes over, otherwise the tree would yank back while they browse. So I'll add a `keepInView_` flag in the header. `goTo` sets it to true. It is cleared by any scroll-bar `actionTriggered`, and by an event filter on both the tree and its viewport that catches mouse presses, key presses and wheel events. The filter only observes and passes everything on through `QDialog::eventFilter`. `eventFilter` needs an override declaration in the header. In `showEvent` I'll queue a zero-delay single-shot `scrollTo` with `PositionAtCenter`, so the first centring happens once the view has its real geometry.

For the volume, `SetFolder` will look up `QStorageInfo(shown).rootPath()` in `Drive`'s item data and select it if found. This assumes the combo's data holds root paths in that exact form, which I still need to check where the combo is filled. If nothing matches, the index stays unchanged. I'm setting the index directly rather than going through `DriveChange`, so the user's folder isn't reset to the volume root. The comparison uses `shown`, not the raw `Folder`, because the raw path may not exist.

Edge cases: the flag starts false, so model signals before the first `goTo` do nothing. Clicking a row also clears it, which is intended. Calling `goTo` again re-arms it. Tests should check three things: that after a delayed directory load the current index still lies inside the viewport, that a wheel or key event stops further re-centring, and that the drive combo shows the starting folder's volume when the list contains it.